Document windows put inside a scrolling view sometimes show scroll bars even when the frame has room for them. Their content gets sized to include panels the window only shows later, such as the data-log window's certification guide or its map. A window should take only the room for what it shows now, so a frame with enough room shows no bars.

Right now `Contener` builds the children's bounding rect from every grown child that positions itself by coordinates. It only skips a hidden child if that child has no widget children of its own. A hidden panel that has contents, like the data-log window's certification guide or map, is therefore still counted. For a document window inside a `Vista_Desplazable` this makes the widget larger than the size it asks for, so bars appear in a frame that is big enough. My fix is to check whether `w`'s parent's parent is a `Vista_Desplazable`, and in that case skip every hidden child. The panel brings its own size with it when the window shows it.

I am limiting this to document views rather than dropping the existing has-children rule everywhere. That rule probably still matters for other containers, where a hidden control is placed when it shows.

The test already checks that the widget is at least the size it asks for. It should also check the upper bound: the widget's width and height each stay at or below the larger of the viewport size and the size asked for. The window title goes in the failure message so a failure points to the offending window.